A screen reader reaches the inner editor of the Unicode text box, not the control itself, and the editor carries no name. Blind users tabbing into the complete-text or answer box hear only "edit" with nothing to say which box it is. The editor should announce the control's own name and description.

Today UniText builds its editor in createEditWindow, either a multi-line box or a single line, and gives it the object name "edit". The control takes focus through the editor, so the editor is the object a screen reader lands on. Any accessible name the window sets on the UniText widget, for example "Complete text" or "Right answer" in frmMain, stays on the outer widget and never reaches the editor. I will copy the control's name, taken through accessibleNameOf(this), and its accessibleDescription onto m_editWidget.

Doing it only when the editor is created is not enough. The form names its controls after building them, and a later RightToLeft or multi-line change builds a fresh editor, so the name can arrive before or after the editor exists. I will copy it again in showEvent, which runs after the form has assigned names. A name changed while the control is already visible would still be missed, which I accept for now. The accessibility test should check that every focusable widget has a name, and that the text box shows up as named editable text.